When Kelvra asks logind to delay sleep and shutdown, the reason it gives reads "Noting the print jobs' state". That wording is awkward. The text appears in inhibitor listings users see, such as `systemd-inhibit --list`. It should plainly say that Kelvra is saving the state of print jobs.

LogindObserver calls logind's Inhibit method on the manager object. It passes a "(ssss)" variant made of the what field "sleep:shutdown", the who field "Kelvra", a human-readable why string, and the mode "delay". It expects a file-descriptor handle back within a 5000 ms timeout. The why string is the only part that states the reason. Logind shows it verbatim to anyone who lists inhibitors. "Noting the print jobs' state" is clumsy, and "noting" doesn't say that anything is saved.

The fix is to change only that literal to "Saving the state of print jobs". The what, who and mode fields, the reply type, the timeout and the warning logged on failure all stay as they are, so the behaviour doesn't change. I should grep for the old phrase in case a test, translation catalogue or doc quotes it. Any test that builds or matches the Inhibit arguments should assert the new exact string.